When the user picks a save folder that the game will not use, because other users may write to it or because it belongs to another user, the save data manager quietly falls back to the default folder. At most, a warning goes to the log. The window shows the default folder, but the user is never told that their choice was refused, for which reason, or which folder is used instead.

The manager should say this in an error box that names the refused folder, gives the reason, and names the folder used in its place. It should do so once per refused folder, not every time the folder is resolved again, so that repeated refreshes do not pester the user.

Today MainController::refreshFolder keeps only the path from resolveSaveFolder and drops everything else. The lower layers also collapse the cause: isUnsharedFolder and makePrivateFolder return a bare bool. The old log text reflects this, since it cannot tell "not this user's own" from "others may write to it" and has to say both. To give the user a specific reason, the resolution result has to carry which chosen folder was refused and why. The core checks therefore become unsharedFolderRefusal and privateFolderRefusal, which return an optional FolderRefusal. The bool versions stay as thin wrappers so their other callers keep working.

I want the result to carry a list of RefusedSaveFolder entries rather than have the directory code talk to the user itself. The directory code is shared and has no UI. The controller owns the message boxes, so it decides what to show. Tests of the directory code can then compare the refused entries directly. Logging becomes an explicit warnOfRefusedSaveFolders call for callers that still want it.

In refreshFolder I build one message from all refused entries not yet told. Each gets a reason text (kFolderNotOwnNotUsed or kFolderOthersMayWriteNotUsed) followed by the shown path. The message ends with kFolderUsedInstead and the resolved folder, or kSaveFolderUnknown if the path is empty. Already-told entries are remembered in told_, compared by folder and reason. The box appears once per refused folder, and a new refusal still appears even after an earlier one was shown. If nothing new was refused, no box appears.

The controller test has to pin down the exact box text and caption for both reasons. For "others may write", I use a folder with mode 0770. For "not own", I chown a folder to nobody when the test may change user, and otherwise fall back to "/", which is root's. The refusal happens when the folder is resolved again as the switch dialog ends, after the choice is written during it. The test then checks that a further switchFolder, refreshFolder and openFolder show the same default folder with no box. The directory test needs updating as well: it should assert on the refused entries instead of captured log lines. The threaded test should call the warning function so it still exercises concurrent logging.